Opening a file always runs the name-matching lookup (letter case, separators, CP932 names), even when the name as given already names the file or its folder. That is extra work on every open. Separately, the file class can only write one buffer at a time. A body kept in many separate chunks must therefore be written chunk by chunk or copied into one buffer first. Opening should use the name as given when that works. The file class should also write a list of buffers back to back in as few system calls as possible, with the same error reporting as a plain write.

Today Open goes straight to ResolveNewFilePath or ResolveExistingPath for every name. Write loops over ::write for a single buffer and throws FileException on an error, on a zero-byte return (as EIO), or when nothing is open (EBADF). The EPS writer is moving its in-memory body into fixed-size pieces so it no longer reallocates one growing string. To write that body out, it would need a Write per piece or a copy into one contiguous block, and the copy is what it is trying to avoid. So I want a gathered write on File using writev, declared next to Write with the same throwing contract.

The writev loop has several edge cases. I skip empty pieces when building the iovec list, so an empty list or all-empty pieces writes nothing. One call takes at most IOV_MAX entries, so I send them in slices from a moving start index. A short write can end anywhere: I step past every iovec that was written whole, then move the base and shrink the length of the one written in part. EINTR retries, a zero return is EIO, and any other error throws with errno. This needs <sys/uio.h> and <climits>.

For Open, I try ToNativePath of the name first through OpenNative, which probably records errno in m_lastError. I fall back to the matching lookup when the name gives no native path or when that open fails with ENOENT or ENOTDIR. Any other failure, such as a permission error, is the real answer and returns false. A test should pin down the gathered write. It should write more pieces than one call takes (thousands), with empty ones among them, after a plain Write, followed by a large piece and an empty list, and the bytes read back must equal the concatenation. It must throw on a closed file and on /dev/full, where present.